The Windows resource wrappers are split across a generic handle header and a separate module type, so file handles and loaded libraries are owned in inconsistent ways. We want one uniform set of owning wrappers. The benchmark and test helpers that write wave files should use it, so cleanup behaves the same everywhere.

WriteNoiseWave opens its output with CreateFileW, wraps the result in the generic UniqueHandle from win/handle.h, and bails out when Valid() is false. It then writes a RIFF header sized from seconds times 44100 times 4 bytes. Failure from CreateFileW is signalled by INVALID_HANDLE_VALUE, not null. A wrapper that knows it holds a file handle states that directly instead of relying on a catch-all handle type. Other call sites are moving to the same wrapper family: file copies in the benchmarks, the M3U reader and writer, and the download Transfer. Transfer replaces reassigning a fresh wrapper with Reset().

Here I only switch the include to win/unique_resource.h and use UniqueFile. The Valid()/Get() usage stays as it is, so nothing else in the function changes. I should check that UniqueFile's Valid() rejects INVALID_HANDLE_VALUE, and find any remaining includes of win/handle.h. A test should pin down two things. WriteNoiseWave returns false when the path cannot be created. On success, the file's size matches the header plus the data bytes.